The roll log can now hold rows rolled by peers at a shared table, and each such row records who rolled it. The plain-text export of the log and the copying of selected rows to the clipboard should say who rolled each row, so a pasted or saved log of a shared game stays readable. A log of only one's own rolls, or a copy of only one's own rows, should read exactly as it does today, with no empty extra column.

Right now `CopyLine` writes the clock time and then every other field in `kRecordFields` order, tab-separated. `PlainText` pads each cell but the last in a line to its column's widest cell plus two spaces in `AppendPadded`. With `RecordField::Who` now part of `kRecordFields`, placed right after Time, both paths would always write a Who cell. For a purely local log that means a blank column in every copy and every export, and that changes output people already rely on.

So I make the Who column conditional. A small `Written(field, withWho)` check drops only Who, and only when no row in play has a name. `AppendPadded` and `CopyLine` take a `withWho` flag and skip the field when it is not written. The trailing-space rule in `AppendPadded` still tests against `kRecordFieldCount`, and that works because Who is never the last field. `PlainText` decides once for the whole log with an `AnyWho` helper over the rows. That keeps every line aligned the same way and matches what the window does with its Who column. `CopyText` decides over the selected rows only, ignoring indices at or beyond `log.Size()` just as it already does. Copying one's own rows from a mixed log then gives the familiar format. I could always write the column, or decide for each line separately, but the first changes existing output and the second would break the tab columns within a single paste.

`CopyLine`'s signature changes, so other callers still need a look. The plain-text title row probably goes through the same padding and must get the same flag, or the header will misalign. Tests should check that an all-local log exports and copies unchanged. They should also check that a mixed log gains a Who column with blank cells for our own rows, and that copying only local rows out of a mixed log leaves Who out.